Under a heavy update stream, the consumer's communication thread spends much of its time making one read of the server socket per block. Each read produces its own batch and its own wake-up to the dispatching thread. That per-read overhead limits throughput and adds latency when the feed is busy. Busy streams should be taken in with far fewer reads. Quiet streams should behave as they do now, and messages must still arrive in stream order.

Today `ConsumerConnection::read_socket` asks `m_reader.input_space` for `STREAM_MAX_BLOCK_SIZE` bytes and passes the same size to `sys_read`, so a single read can never take more than one block. On a fast stream many blocks queue up between two readiness events. Each one then costs a separate system call, batch and wake-up byte, and that is where the communication thread's time goes. The fix is a larger read ceiling, `kReadSize`, set to eight blocks.

I am not going bigger than that. Larger reads save only a few more calls, and they produce batches that no longer stay in the processor caches between decoding and dispatch. A 64 KiB read measured slower on a busy machine. A read returns only what is available, so a quiet stream still gets small reads. `input_space` has to reserve room for the larger size, and I should check that the reader's buffer growth handles that. A test should write a burst of thousands of compressed messages at once, followed by a RECONNECT control message. It should check that every message arrives in order and that RECONNECTING and DISCONNECTED are posted after the data, not before it. The end-to-end bench should also be rerun to confirm the gain.